The command-line option parsing for decode reaches into the commands' settings header only to learn the limits for --depth and --best. Those limits belong to the engine, so the CLI should take them from the engine and stop depending on the settings header.

Right now the CLI's kIntOptions table bounds --depth with kMaxDepth and --best with kMaxBest, and both come from commands/settings.h. But kMaxDepth is only an alias for the engine's kMaxSearchDepth. kMaxBest (500) is the engine's limit too, because it caps how many variants a run is asked to keep. The dependency points the wrong way. The Decode function's own range check has the same include and the same references. So I move kMaxBest into the engine header beside kMaxSearchDepth, and I point both places at the engine names. I keep kMaxDepth in settings, because the Settings struct's comments still use it.

Then I drop the settings include here. I also need to confirm that kMaxBest and kMaxSearchDepth reach this file through an engine header it already includes. The values stay the same: depth up to 5 and best up to 500, with 0 still reading as automatic or all, and sense still capped at 6. A test should pin those bounds. It should show --depth 5 and --best 500 are accepted, that 6 and 501 are rejected, and that 0 is accepted for all three options.